The Product Categories window tests repeat much of what the Employees window tests already cover. Layout, column captions and widths, cell text, button order and the pointer over both buttons are all checked twice, and the delete and close cases are split across separate fixtures. The suite is slower and harder to maintain for no added protection. The Categories tests should cover only where this window differs: Tab order and pointer, the Products window's category combo following adds, deletes and renames, and its own confirmation and error texts. Mouse clicks in these tests must reach the Categories window, not the Products window beneath it.

Right now the Categories test builds on the grid_window helpers. It calls show, captions, cellText, typeInCell and whenShown from that namespace, and its fixture defines its own click. The layout test checks the recordset, the single "Category Name" caption, the Twips-derived column width, the second row's cell text, the Add/Delete button order and the pointer over both buttons. The Employees window carries the same grid editor, and its tests are being moved onto the shared window driver, so most of this is duplicated. I'm keeping only what belongs to this window: the Tab chain, the pointer switching to Custom over Delete and back to Default over the form, and an empty box list after loading.

Mouse events are a real risk. The Categories window opens over the Products window. QTest's default mouse path can deliver a click to whatever window lies under the cursor, and here that is the Products window. Defining QTEST_QPA_MOUSE_HANDLING makes QTest send mouse events through the window system to the named widget's window. The define has to come before anything includes QTest, and the driver header probably does, so the define goes at the very top with a comment saying why. This is simpler than moving windows apart or forcing the cursor somewhere, and it matches how real input arrives.

The combo test opens the Categories window modally by clicking the "Edit" label, so the nested code has to run inside that modal loop. I'll drop whenShown and use QTimer::singleShot(0) instead. It picks up QApplication::activeModalWidget, casts it to CategoriesWindow, and verifies both the cast and that driver::show succeeds before going on. Then it clicks the Add button by its object name through driver::click; I believe "PushButton2" is that button, but it still needs a look. It types "Garden" through driver::typeInCell on the grid and closes. What this test checks stays the same: "New Category" appears in the Products combo while the window is still open, and focus lands on the grid.

I'll merge the delete and close tests into one test on a single fixture. Deleting Paint, which Brush still uses, must show the confirmation text and then the "cannot be deleted: 1 row of 'Products' still refers to it." error. The row must stay current on both the recordset and the grid. I'll read the messages through f.texts() and no longer check box titles or default buttons here. After setting CategoryID to NULL on every product, one confirmed delete removes Paint. One category remains, and the combo no longer finds "Paint". The old loop that deleted the last row and then found nothing to delete goes away. That behaviour belongs to the shared grid editor and is better covered with the Employees window.

Editing continues on the same window. I type "Hand Tools" into row 0, which is Tools now that Paint is gone, and leave the editor open. After takeBoxes, close must still ask the "Product Category is changed" question. I expect the default answer to be Yes, which should write the edit. Only one row is left, so the stored check can read CategoryName without a WHERE clause. The combo must then contain "Hand Tools", which pins down the rename-following behaviour.

Dropping Twips and the grid_window namespace brings in QTimer and a using for driver::click. The fixture's click helper goes, since free calls now use the driver. In the combo test the dialog's cells are typed through its grid, not the window.